The processor's per-sample audio loop is too slow. For every sample it runs each band's filter on each side and pushes each band through its own delay line one call at a time, so CPU load climbs with band count and block size. It should process audio much faster while producing bit-for-bit the same output as today, for any block size, mono or stereo input, and while the mix parameter is moving. Separately, if setting up a band filter fails during initialisation, the failure is ignored and the processor runs with a broken filter bank. It should refuse to run instead.

Today processBlock walks the buffer one frame at a time. For each frame it reads inL and inR, with inR copied from inL when there is a single input channel. It then calls BWB_Process in double precision for every band on both sides, casts each result to float, feeds it to that band's delay line with processSample, and adds rL * gainL[i] onto the output, band 0 first. The dry signal goes through its own delay lines. The mix value is stepped before every frame, and the equal-power gains are recomputed from it each time. All this per-call work, repeated NumBands times per side per sample, is where the time goes, and it leaves nothing the compiler can vectorise.

My plan is to run each stage over a whole stretch of frames. I will cap a stretch at 256 frames so the working buffers can be fixed, aligned member arrays and nothing is allocated on the audio thread. The band filters go into a bank that handles all lanes together: NumBands lanes for the left side followed by NumBands for the right. At the start of the block I load the state from filtersL and filtersR into the bank, and at the end I store it back. That keeps the existing filter objects as the single owner of the state, so whatever else reads or resets them probably needs no change, though I still need to check that. The bank's float output has to match the old double-then-cast result exactly, and that promise sits in the bank itself. For the delays I rely on DelayLine::processBlock giving the same result as n calls of processSample.

Bit-exactness is the real constraint, so I keep the float operations in their old order. The wet sum starts from zero and adds band 0 upwards as rL[n] * gL + wetL[n]. The mix lines keep their odd operand orders, wetL * wetGain + dryGain * dryL on the left and wetGain * wetR + dryR * dryGain on the right. The mix still moves before each sample is mixed. When step is exactly zero, currentMix + step leaves the value unchanged, so I can compute the gains once per stretch without changing any result. When step is non-zero, it still updates per sample and carries across stretches, because step is computed from the full numSamples.

Some edge cases need care. The buffer is processed in place, so I copy each stretch of input into inputL and inputR before anything writes to the output, with inputR copied from the left channel for mono input. The last stretch is shorter, so every stage works on count frames, not on chunkSize. A block of zero samples skips the loop entirely, and load followed by store leaves the state unchanged.

In initDSP, BWB_Init's result is currently thrown away. If either side's filter for a band fails to initialise, a processor without a full filter bank cannot do its job. I would rather fail construction by throwing std::bad_alloc than run half-built. I should confirm that callers of initDSP can cope with an exception escaping.

The header needs the new bank member, the chunk constant and the scratch arrays, along with the include of the bank's header. DelayLine needs processBlock. The test should keep a per-sample reference copy of the old loop and compare outputs bit for bit. It should cover block sizes of 1, 255, 256, 257 and several thousand, mono and stereo input, a mix ramp crossing stretch boundaries, a constant mix, and delay targets that change between blocks. A separate test should check that a failing filter setup throws.